Tests that write files still name a shared temporary directory and delete their files by hand. If a test fails early, the file is left behind, and runs that go in parallel could collide on the same name. Each test should write into a working directory of its own that is cleaned up for it.

Today FileHasAPcmHeader writes to testing::TempDir() plus "qz_wav_test.wav" and calls std::remove at the end. An ASSERT that fails before that line returns early, so the file stays behind. The name is also fixed inside a directory every test shares. The printer test handles its file the same way, and the fiz test also deletes its file by hand. A helper comment in another file says each test now runs in a temporary directory of its own, set up in main.cpp. I still need to check that main.cpp really does this and removes the directory afterwards. With that in place, a plain relative name such as "tones.wav" is enough, and the manual cleanup goes away.

I prefer this to a scoped RAII remover in each test. Isolation then lives in one place, and new tests get it without doing anything. The same edit has to be made in every test that writes a file. A comment beside the path should say it is relative to the test's own working directory, so a reader does not take it for the source tree. What the test pins down does not change: it still checks the PCM header bytes and the sample bytes, for example bytes 46 and 47 being 0xFE and 0xFF for -2.